The benchmark has no figure for opening the 分类与预算 window, so we cannot tell how it behaves on a ledger where almost every entry has its own reason. That ledger gives the window's uncategorised-reason list the most to count and fill. It can make the window slow to appear, and no figure would show it. We want timings for the window appearing and for its reason list finishing, at each ledger size. They should run with the full benchmark and with --categories-only, whose header comment should say so.

Right now benchOneSize, when given --categories-only, returns straight after BenchCategories. The full run likewise only runs BenchCategories between the budget check and reason completion. Both cover 按分类 and a rule change on the shared seed ledger. That seed probably repeats reasons, so it never puts much load on the window's reason list. The worst case needs its own ledger of `records` entries, each with a distinct reason. Because of that, the new bench takes `seedFolder` rather than `seed` and builds its ledger there. I keep BenchCategories as it is and call the window bench after it. In the categories-only branch that means calling both and returning the second. In the full run it goes right after BenchCategories, with the same large ? 3 : 5 run count. I also update the header comment so it lists opening 分类与预算 among what --categories-only covers.

The bench gives two figures. category_window_open is the time until the window is visible. category_window_reasons is the time until CategoryTab stops counting reasons and the uncategorised list holds min(records, kReasonPage) rows. Timing these separately shows whether it is the first paint or the background count that is slow. Between runs the window has to be closed and its deferred delete flushed, so that each open starts fresh. If seeding or starting the program fails, the bench should print -1 and not a misleading time.